After each download, the player cannot tell which offers changed since the previous data. The model and view are starting to keep a price history that marks rows as new, cheaper or dearer. The filter bar, though, has no way to narrow the list to just those rows, so the player still has to scan the whole table. A toolbar toggle is wanted next to the "cheapest only" button that shows only the offers that changed since last time. Like the other filter inputs, it starts off at every launch and is cleared by the filter-clear command.

Today the option toolbar holds the city filter button, a separator, and a single checkable action, m_cheapestOnly. Its triggered signal goes to filterRequested. Inputs() packs the category, price and stock texts, their condition indexes, and the cheapest flag into FilterInputs. Clear() resets each of them. Nothing lets the player ask for changed rows only, even though records now carry a change kind that the table model uses to draw marks and tints.

I'll add a second checkable QAction, m_changedOnly, built the same way as the cheapest one. It gets a Japanese label used for its text, tooltip and status tip, a resource icon, and the connection to filterRequested. It goes right after the cheapest button, so the two "only" toggles sit together between the separators. I'm not making it a saved setting. The comment should say so, because the other inputs also start empty, and a persisted toggle could leave a list that looks oddly short at startup.

Elsewhere, the header needs the member, the icon helper needs a changed-only.png resource, and FilterInputs needs a new trailing flag. The filter logic has to apply that flag, and that still needs a look, probably where the cheapest flag is read. If there is no usable history, no rows carry a change, and the toggle probably empties the list, which is acceptable. Tests should check that Inputs() reports the checked state and that Clear() unchecks it. They should also check that turning it on keeps only the New, Cheaper and Dearer rows, and how it combines with cheapest-only.